The window ignores the data folders it is given and finds help pages from the executable's folder, so tests and other setups can't point it at the help pages in the sources. It should look for help and start files in the configured data folders. Also, a control name from the core that the window lacks is silently skipped; debug builds should catch it.

Right now the MainWindow constructor builds its default help lookup from paths_.programDir through FindDataFile. It also recomputes DataDirectories(programDir) itself. Whatever WindowPaths::dataDirs the caller passes is ignored for help. As a result, the fixtures that construct a window cannot make help available from UMBRIX_SOURCE_DIR "/help/". I'll make the lookup search paths_.dataDirs with FindFileIn and have the constructor use that same vector. The comment on dataDirs then describes it as the program's DataDirectories, used for the start configuration and help pages. The test fixtures have to add the source help folder to their dataDirs. The callers that build WindowPaths::FromEnvironment probably still need a look to confirm that they fill dataDirs from DataDirectories.

Separately, applyControlState quietly does nothing when findChild misses. I'm adding a const hasControl that takes either an object name or "group/index". For the second form it parses the index with ReadInteger and checks group->button(index). An assert in applyControlState then catches bad names from the core in debug builds. I'm using assert rather than a runtime error because a bad name is a programming fault. A test should check hasControl for a plain widget, a valid group item, an out-of-range index, and a non-numeric index.